When an escape skill or item moves the party to another map, a map animation that is playing on the party stops dead and its progress is lost. Only animations on the old map's events should end when the map is rebuilt. One on the party should play on where it was, and a load should still keep any animation. This matters because animations cast on the party are cut short by the move.

Today the screen's map-rebuild hook stops whatever map animation is running, whatever its target, and stopping also zeroes animationCounter. An escape teleport probably reaches that hook while setting up the new map, so an animation on the party dies with the old map's events. I want the rebuild to stop only animations whose target is an event. Targets from kParty through kAirship outlive the map. I also want stopping to leave the counter where it was, so a kept or ended animation does not jump back to frame zero. A plain "another map" transfer through the scene's teleport request still clears the old map's effects, animation included, so that path stays as it is. I am only narrowing what a map rebuild on its own stops.

In this wiring test I extend the existing rebuild case and rename it to say the event's animation stops. The first half stays: an event-targeted animation survives a load but stops on map.Setup(true). Then I set a running animation on kParty with the counter at 7, run a TLcfgTeleportItem escape to map 2 at (1, 1), and assert the party arrived. The test should pin that animationRunning is still 1 and animationCounter is still 7, showing neither a stop nor a reset. This needs the teleport header included.